Today a run of sweeps can only be seen live on the plot or read back from the sweep log file. There is no way to look back over past sweeps as a waterfall, tune by clicking an earlier one, or see the rows of an existing log beside this run.

Station gathers everything a run needs in one place: the serial and Hamlib receivers, the chosen `receiver_`, the `plot_`, the `log_` that listens to the sweep, and the `sweep_` itself. The main window and a survey both build their runs from it. The history of sweep rows belongs here too, so that whoever builds a Station gets one fed by the same sweep, and the main window and the new history window can reach it through `history()`. The main window needs its rows for the picture caption and for the history window.

I declare `history_` after `log_` and before `sweep_`. Members are built in declaration order, so the model exists before the sweep that feeds it and is destroyed after it. I still need to check how the Station constructor hands listeners to `sweep_`, and register the history there next to the log. The model can outlive the history window, so that window clears its change callback when it is destroyed.

A test should run a sweep through a Station and check that a row appears in `history()` as well as in the log.